Parsing a long text made of many alike statements spends more time than it should on two hot paths. Each time a known statement is recognised, the parser builds a key and does a hash look-up for every remembered token count, even when the statement has exactly the same shape as the one just before. Each token fetch from the token buffer also goes through the read loop, even when the token is already buffered. Make these common cases cheaper while leaving the parse results exactly as they are today, including at the end of the text.

Today `Tokens::at` runs its read loop condition on every call. It compares `index` against `first_ + tokens_.size()` twice, once in the loop condition and again after it, and only then indexes the buffer. Most calls ask for a token already read, so I want a single bounds test inline: if `index - first_ < tokens_.size()`, return the buffered token. Everything else goes to a separate out-of-line function holding the old loop, marked noinline so `at` stays small enough to inline. That function keeps the old logic, so the End token past the text and the lexer's errors come out as before.

The bigger cost is in `known()`. For each count in `counts_` (up to `kCounts`, latest first) it calls `makeKey`, which clears and refills `key_`, then hashes and looks it up in `shapes_`. In a text of repeated statements the hit is nearly always the shape taken last. So I remember a pointer to the last matched key and to its `Known`, and before making any key I compare that key token by token against the tokens at `at`. The key's first element is the count, as `makeKey` writes it, so the comparison starts at index 1 against `tokens_.at(at + i - 1)`, and the count for `take` comes from `key[0]`. The bookkeeping after a hit (take, advance `at`, bump `taken_`) moves into one helper so both paths share it. `Known` then has to be declared before these members instead of near the fields.

Keeping raw pointers into `shapes_` is sound only because elements of an unordered_map keep their addresses across inserts and rehashes, and the map is never erased from. I'll note that beside the map. If anything later erases or clears `shapes_`, it must also reset the remembered pair.

There are edge cases. Near the end of the text, `matches` calls `tokens_.at` past the last token and gets End tokens, the same as `makeKey` would, so a stored key that ends in End ids still compares correctly. I also need to check one ordering question. The shortcut now tries the last shape before the count loop, so if a key of another count listed earlier in `counts_` would also match at `at`, the pick could differ from today's. The look-ahead in the keys probably rules that out, but I want to confirm how `counts_` and the keys are built before relying on it.

A test should show that the output parts are identical with and without repetition: a long run of the same statement, runs that switch between two shapes (so the shortcut misses and the remembered pair is replaced), and a repeated statement as the last one in the text, where look-ahead reaches End.